When an HTML export is written in code page 932, any character with no form there (such as é, an emoji or Hangul) comes out as "?" and cannot be recovered. A browser could show these characters if the page held numeric character references instead. HTML exports should keep such characters as "&#x...;" references. CSV output should keep writing "?", and a literal "?" in the text must stay a plain "?".

Today ExportFile::writePending hands the pending text to platform::encodeText for Cp932. Whatever that function cannot map comes back as "?" with the result Replaced, and the text is written that way. That suits CSV, but in an HTML page it throws away information a browser could show. So I want the caller to decide what happens to an unmappable character. I'll add an Unrepresentable mode to the constructor that defaults to QuestionMark, so existing callers and CSV keep their behaviour. The HTML writers opt into CharacterReference.

I will not scan every character on every block. The common path stays one encode call, and I rewrite and re-encode only when the first result is Replaced and references were asked for. The rewrite keeps any unit for which platform::hasCp932Form is true and writes everything else as "&#x" plus uppercase hex plus ";". A surrogate pair becomes one reference to the code point it stands for, so 😀 turns into &#x1F600; and not two references. A lone surrogate is given a reference to its own value. I keep "?" as it is so a real question mark never turns into &#x3F;. The second encode could still fail, so the Unavailable check has to run after it.

Tests should write é, an emoji, Hangul, "~", "?" and some kanji in both modes and compare the exact bytes. A batch test should show the HTML page holding references while the CSV made from the same input holds "?".